The e2e test helper code has hand-written loops doing things the standard library already does: splitting an environment variable into words, and swapping slashes in test names. The helpers should be shorter and easier to read, with the same behaviour. This fits the wider cleanup of the e2e support code, which is already trimming hand-rolled code elsewhere.

Today commandFromEnvironment takes its fallback vector by value, reads the variable through an istringstream, and pushes each whitespace-separated word into a vector in a loop. It returns the fallback if no words were found. currentTestName walks the name character by character and turns each '/' into '_', because parameterised test names hold slashes. Both can be written with standard algorithms. The words can be built straight from an istream_iterator range, and the result picked with a single conditional. The slash swap becomes std::replace. That means including algorithm and iterator.

The fallback parameter can become a const reference, since it is only copied out when it is used. The signature changes, so the matching declaration in the header probably needs the same edit, and I still need to check it. Callers passing temporaries still compile. Behaviour must not change. An unset or blank variable, or one that is only whitespace, gives the fallback. Several spaces between words give no empty entries. Existing e2e tests that set the command variable, or rely on the default, should pin this down, along with a parameterised test's name, which should come out with underscores.